In the EVI window (a read-only memo and four owner-drawn push buttons), the default-button frame is meant to move to whichever push button has the focus and go back to the Close button otherwise. At present it tracks the focus only when a button happens to redraw itself for a focus change, so it can be left on the wrong button, especially when the focus moves to or from the memo. The frame should follow every focus change, whether by Tab, mouse or activation. Enter, Esc and clicks must keep working exactly as before.

At present `Dispatch` handles `WM_DRAWITEM` in two steps. It calls `DrawButton`, then passes the `DRAWITEMSTRUCT` to `toolkit::FollowFocus`. That helper redraws every push button, but only when the item carries `ODA_FOCUS` and belongs to a push button. The frame therefore moves only if a button's own focus repaint arrives. A memo gaining or losing the focus sends no draw message at all. Probably a button does not always repaint with `ODA_FOCUS` either, for instance when focus cues are hidden. A paint pass is a weak signal for a focus change. `WM_COMMAND` meanwhile calls `Command(LOWORD(wParam))` for every notification, whatever its code.

I would key on the focus notifications themselves. The edit already sends `EN_SETFOCUS` and `EN_KILLFOCUS` through `WM_COMMAND`. Owner-drawn buttons send `BN_SETFOCUS` and `BN_KILLFOCUS` only with `BS_NOTIFY`, so each button's style in `kControls` gains that flag. `FollowFocus` then takes the `WPARAM` of `WM_COMMAND` and redraws the push buttons when the high word is one of those four codes. Another control's code could in theory collide with one of them, but that costs only an extra redraw. The shared toolkit header and source change with it, and `TForm::Dispatch` moves its call out of `WM_DRAWITEM` into a `WM_COMMAND` case that breaks out to the form's own handler. Forms built on `TForm` that own push buttons probably need `BS_NOTIFY` too, and that still needs a look.

The risk lies in `Command`. With `BS_NOTIFY` the buttons now report focus changes, and `Command` must not treat those as presses. So I would call it only when the high word is `BN_CLICKED`. That still covers clicks. It should also cover the Enter and Esc commands the dialog manager sends, which probably arrive with a zero high word. As a side effect, the memo's notifications stop reaching `Command`, which only ever expected button IDs. `FollowFocus` runs after `Command` on every `WM_COMMAND`. If `Command` closes the window, the handle may be gone, so it is worth checking that the redraw then does nothing harmful. `WM_DRAWITEM` simplifies to a single `DrawButton` call, and `WM_ACTIVATE` stays as it is.

A test should pin several things down. Tabbing from the memo to each button and back moves the frame onto the focused button and back to the default. Clicking a button moves it too, as does restoring the focus on activation. Enter still presses the focused button or the default, and Esc still closes the window. A focus change alone must never run a button's action.